Blob finding on large 24- and 32-bit pictures is slow. Every pixel goes through the general per-pixel colour read and distance test. Scans of big areas should run noticeably faster, and they must still find exactly the same pixels and blobs as they do now.

Today `TPixelSource::At` works out the row pointer for each call, flipped because the bitmap keeps its rows bottom-up (`FHeight - 1 - Y` times `FPitch`). It then switches on `FBpp` and builds a `TRgb`. `FindBlobs` calls it, plus `ColourDistance`, for every pixel of every row span, and calls it twice on the run-extending path. The cost is per-pixel overhead, not real work. I want to compare a whole row span against the colour in one pass and have `FindBlobs` consult a byte-per-pixel result.

For that pass to read raw bytes, the pixel source needs to give out the row pointer and the bits per pixel. I am adding `Line(Y)` and `Bpp()` and routing `At` through `Line`, so there is only one place that does the flipped-row arithmetic. I am not putting a bulk matcher inside the pixel source, because colour tolerance belongs with the colour code. Depths other than 24 and 32 keep going through `At`. The byte path tests each channel against the tolerance separately. I still need to confirm this agrees exactly with `ColourDistance`, probably a per-channel maximum. A test should compare both paths over 24-bit, 32-bit and other depths, check empty spans where `Last < First`, and check that top and bottom rows are not swapped.